Under AddressSanitizer, a thread that launches and runs blocks can leave a problem behind for threads created later. Its fiber stacks are freed when it finishes. That memory can later come back as another thread's stack or thread-local storage, and ASan may then still treat it as a redzone and report false errors. Later threads must be able to use that memory without trouble.

Each thread that runs blocks owns its fiber stacks, and they go away with it. fiber_stack's destructor only calls munmap on the mapping. Under ASan, the last frames run on a fiber stack leave their redzones poisoned in shadow memory, and munmap probably does not clear that shadow. If the kernel later hands the same range out as a new thread's stack or TLS, ASan sees poisoned bytes and reports errors in code that is correct. The fix is to unpoison base_ through bytes_ in the destructor before unmapping, guarded by VANTOREL_ASAN. I unpoison at the point of release rather than trying to clean up after each frame, because the destructor is the single place every stack passes through.

The test launches 12 threads at once, each running 1024 fibers, and repeats this for four rounds. That is more threads than the C library keeps cached stacks for, so some threads have to get fresh mappings, possibly where old fiber stacks were. After joining, the main thread checks that o[5] is 6 in each thread's output. Under TSan the test is skipped, because the comment puts each fiber at about 1 MiB, so the fibers alone would need about 12 GiB.